A SteamCMD run writes all of its output into a log file with no upper bound. If SteamCMD goes wrong and floods its output, that file can grow until the disk is full. The wanted outcome is that each run keeps only the start of its output, up to a fixed size. The launcher log should also say once, as soon as it happens, that a run's output was cut and where the kept part is.

Right now RefreshSteamCmdRun polls the child process and acts only on whether it has ended. Nothing watches how much SteamCMD writes into m_OutputFile. I plan to cap the output at spawn time through SpawnOptions, using a 4 MiB limit and a note written at the end of the file when the output is cut. The launcher then only has to detect that note; it does not need to track byte counts itself. Detection reads the file's tail and compares it with the note. I open the file with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so a missing or odd file simply counts as not cut.

The check runs before the ended test, not only at exit. A flood that never ends should be reported while SteamCMD is still running. The m_OutputCutLogged flag keeps the warning to one per run, and it is reset in RunSteamCmd. Tests should pin the exact bytes kept at the boundary: exactly the limit means not cut, one byte over means cut. They should also check that the exit status passes through unchanged, and that an endless writer stops the file at the limit plus the note.